When another process writes over a mapped file in place while it is being scanned, without changing its size, the scan still gives a verdict, even though the engines saw no single state of the file. That verdict can be a wrong OK. Such a scan should end as an error with its own reason. An archive that is mapped should also be read from a stable copy, so that writes cannot change it while its members are read.

Today the only mapped-file race the object reports is a cut. `shrankWhileMapped()` with `kShrankWhileScanned` turns that result into an error. A same-size write in place goes unnoticed, because mapped bytes are the file's own pages and other writes show through them. I want a second reason string, `kChangedWhileScanned`, next to the first. The scanner can compare the file's size and its modified and changed times against the disk identity it recorded at read time. When a mapped scan has no actions, it can fail with that reason. A commit already checks the file itself before replacing it, so the check applies only when there is none.

Archives need more than a check after the fact. libarchive reads its input more than once and expects it to stay put, so a mapped candidate should probably become a private copy first. `ownBytes()` already does that copy, so I expose it as `copyIntoMemory()` rather than copying from outside. It does not notify watchers, because the bytes stay the same. It returns false when memory runs out. To keep the copy cheap, `ownBytes` should release the mapped pages in pieces as it copies. Tests should cover a same-size write during `afterRead`, with the file's times set back first, under both no repair and in-memory repair. They should also check that a mapped zip still yields its infected member.